When add-bates rejects an unusable control file, users need the correct header layout. Right now they have to guess the columns. They want a way to open a control-file template in their desktop application, so they can see the expected columns and start from a working file.

The add-bates test already checks that each unusable control file is refused with its alert and that no report is written. Users who reach that alert still have nothing to copy from. I want the command to accept an option, --open-control-file-template, that hands a template file to the desktop opener. The template should lie beside the module, not be generated into the user's folder. The name matters because users type it, and the test has to call it as written.

The test should not launch a real desktop application. I'll set TESSARIN_OPENER to a small script that copies its first argument into the test folder, and point XDG_CONFIG_HOME at a config folder inside it. Then I assert that the copied file contains the exact header: Filename, Folder, SaveAs, Prefix, Suffix, NumDigits, StartNumber. The command code probably still needs to honour that environment variable and locate the template, and I need to check both.